In the exam window, saving the answer on screen can fail, but the caller is never told, so a flow can go on as if the answer were recorded. Attachment dialogs opened from an exam also do not know which database holds the task. Both should be fixed.

Right now Pruefungsfenster::merkerSpeichern wraps m_lauf.f_Antwortmerker(antwortboxen()) in versuchen, which shows the failure, but the function returns void. A caller that should stop when the answer cannot be recorded has no way to find out. The header says only that a failure is shown. I will return the result of versuchen, so the function gives false after the message and true otherwise. Callers that ignore the value behave as before. This matches the learning form's merkerSpeichern, which also becomes a bool. Which callers here should act on false still needs a look, and so does whether versuchen's return value means success in the way I assume.

In anhangkontext the Anhangkontext gets a code, a CAD title and a feldSchreiben callback, but no database. In an exam the task lives in the exam file, so I set kontext.datenbank to m_st.pruefung.s_pruefungsdatei. Then whatever the attachment code reads or writes goes to the right file. Tests should check that merkerSpeichern returns false when f_Antwortmerker throws, and that the attachment context carries the exam file's path.